Every UI test fixture builds its own harness around a bare test window. Each one repeats the same steps: run the dialog builder and report its error, attach the root, add and remove a notification log, paint once, pump messages, and wrap SendMessage, typed characters and mouse clicks. The rich edit tests, the message engine tests, the separator drag tests and the text control tests all carry their own copies, and the copies drift apart. The test helpers also sit in a separate `uitest` namespace and header layout. I want one shared test window that every suite uses. It should live under `SkinUI::test`, so new tests stay short and consistent.

Right now the rich edit fixture derives `NotifyWindow` from `ManagedWindow`. In `Build` it runs `CDialogBuilder::Create` itself, pulls the error text out with `GetLastErrorMessage` into a 256-wide buffer when the root is null, calls `AttachDialog`, and registers a fixture-owned `NotifyLog` with `AddNotifier`. It finds the control with `FindControl` plus a `static_cast`, calls `PaintNow`, and only then sets focus. `Close` has to remove the notifier before resetting the window, and it clears the log by hand. `Send` and `Type` are local wrappers over `SendMessageW`. The message engine fixture, `SeparatorWindow` and `TextWindow` each repeat a version of this, with small differences such as whether they pump messages after painting.

The root of the problem is that the shared harness is too thin. `ManagedWindow` only owns the HWND and the paint manager, so every suite rebuilds the rest. I will move those steps into a `TestWindow` in `core/test_support/test_window.h`, under `SkinUI::test`, next to `test_canvas.h`, which also moves there. `TestWindow` will offer the following. `Load` takes markup and an optional builder callback, because the message engine suite passes a `ProbeFactory`. `buildError()` exposes the builder's error text. `Attach` takes a tree built in code. There is a templated `Find<T>`, a `root` member and an owned `log` that the window registers itself. It also gets `Send`, `Type`, `Paint`, `Move`, `Up`, `Drag` and `Click`, plus a constructor that takes markup and a size, with `ok()`. The message engine fixture will need a `probe_control.h` in test_support as well.

Another option is to keep `ManagedWindow` and add free helper functions. But the log's lifetime is the real hazard: a notifier left registered on a destroyed window, or removed too late. Tying the log to the window object fixes that in one place, and it lets `Close` shrink to resetting the pointer. Deriving from the test window also still works for `NotifyWindow`, which overrides `HandleMessage` to record `WM_NOTIFY` NMHDRs and chains to the base.

There are edge cases to watch. `Load` must paint before returning, because `re->SetFocus()` and the windowinit and first-tab-stop checks depend on a first paint having happened. The message engine test expects exactly one windowinit and two setfocus notifications after setup plus one press, so setup must not paint twice in a way that changes those counts. The "moved to another window" rich edit test builds a second `TestWindow` by hand with `CreateAt` and `pm.AttachDialog`, so the raw `pm` member has to stay public. I also need to check that clearing `win->log.records` mid-test still works, which means `records` stays accessible. The separator tests read `pm.GetPostPaintCount()` directly, so that access is needed too.

Other things have to change alongside. The includes and `using namespace` lines in every affected suite need updating. The `log.` references in the rich edit tests become `win->log.`. `SeparatorWindow` and `controls_test_window.h` go away. The `Key` helper in the message engine fixture moves into the shared window if other tests still call it, which needs a look. The order of the fixture members matters: `probes` must be declared before `window`, so the factory outlives the tree the window owns.

The tests themselves are the check. The rich edit textchanged counts (four for "cdef"), the return-notification counts, the zero-count checks after removal or moving, and the separator geometry strings must all pass unchanged through the new harness. That shows it behaves just like the old per-suite setup, including the first paint and the notifier registration.